Loading many input images on the command line, for packing or for adding frames, is slow, because each file is read and decoded one at a time while other cores sit idle. Inputs should be read concurrently. The frames must still come out in the order given, and an error must surface the same way it does today.

Right now `addInputFrames` over a list of paths loops and calls the single-path version, and the pack command calls `readInputImage` for each argument and adds it to the `FrameStore`. Every decode happens serially on the calling thread. I want a reusable helper in this header that runs `read` for each path on worker threads through `forEachInOrder`, and then hands each result to `use` in path order on the calling thread. Both call sites then go through it. `FrameStore::add` and `BitmapList::add` stay on one thread, so I don't need locking there.

Errors need care. An exception thrown on a worker must not escape out of order. I capture it per index as an `exception_ptr` and rethrow it in the ordered step, so every earlier input has already been used, just as with the serial loop. After use I reset each slot to `Result()` to free memory early. For multi-frame inputs, the read collects `visitInputFrames` output into a vector. A test should check that order is preserved and that a failing middle input still adds the earlier frames before it throws.